The point-of-sale event routes repeat logic that the people-counting routes and the camera search and model replies also carry. The same code reads a stored settings table into a fixed array placed by record id. The same hand-written loop turns a run of fixed-size records into a JSON array of objects. Each copy can drift from the others on bounds checks, zeroing or id backfilling. The POS routes should use shared versions of both. Their replies and stored data must not change: the same 8 terminals, keyed by id, with the same fields.

Today read_terminals keeps a static buffer of stored records and calls read_pos_settings into it. It zeroes the caller's array of kPosTerminals entries and copies each stored record to the slot matching its id. It skips ids outside 0 to kPosTerminals-1 and stops at count or the table size. Then it stamps every slot's id with its index, so missing terminals still come back with a valid id. The people-count file has a near-identical read_groups keyed on groupid, so the pattern should become one helper, read_keyed_table. It takes the reader function, a pointer to the key member, the output array and the count. A template over the record type and member pointer fits better than a macro or a per-table copy. The helper must keep the exact semantics: zero fill, the bounds check on the key, the count cap, and the id backfill. It must also return false when the reader fails.

In on_cgi_get_pos_info the loop that builds one JSON object per terminal becomes a call to the shared add_entries. It walks count entries at start plus i times entry_size through add_entry_fields. It skips the work when the array is null, which the old loop did not guard. I pass a ReplyView over the whole terminals array with entry size sizeof(PosSettingRecord), so the offsets match the old per-record views.

The action-field accessor also moves. camera_alarm_in_action_fields leaves the camera events header, and terminal_action_fields now calls all_action_fields. The route still clears enable and warning_light_interval. Tests should pin down three things. A sparse or out-of-range stored table must still yield 8 terminals with ids 0 to 7 and zeroed gaps. A read failure must still give false. The pos array JSON must be unchanged field for field.